The builder counts help-text lines over whole characters, but the game lays help text out over UTF-16 units. A character past U+FFFF is two units for the game. A line without blanks that holds such characters is therefore cut at a different place in the game than the builder predicts. Both should agree so that the builder's line-count check is true to the game.

In this file, encodeModifiedUtf8 already splits characters past U+FFFF into surrogate pairs, but it does so inline while it appends bytes. The split units never exist on their own. HelpText::layoutLines runs HelpLines over a u32string, so the builder counts one character where the game counts two, and the per-line character limit cuts at different points. I'll pull the surrogate split out into a toUtf16 function declared in the header. encodeModifiedUtf8 will then encode from its units, and the builder can lay out the exact units the game reads. Writing a second surrogate conversion in the help code would risk the two drifting apart.

The encoding output must stay byte-identical, including the byte count and the over-65535 error. HelpLines probably also has to take a u16string_view in both callers. A test should build help paragraphs with U+1D11E, encode them through encodeModifiedUtf8, and check that the builder's line count matches the game's layout.